When the trade desk is dropped, its worker thread is detached and may still be mid-send while the process exits. Closing the desk should wait until any send in flight finishes, so the broker handle is released cleanly before shutdown.

Today `attach` starts the worker with `std::thread(...).detach()`. It moves in the job receiver, the shared `BrokerHandle`, the results sender and a copy of the settings. The desk only keeps `jobs_`, `results_` and an unused `results_tx_` optional. The destructor is defaulted, so dropping the desk closes the job channel and returns at once. Meanwhile the detached worker can still be sending an order, holding its `shared_ptr` to the handle, or writing outcome lines as `main` returns and statics go away. The result sender is owned by the worker lambda, so `results_tx_` on the desk does nothing and can go.

I'll keep the thread as a `std::thread worker_` member. The destructor will reset `jobs_` first so the receiver sees the channel close, then join if `worker_` is joinable. A desk that was never attached then just skips the join. I'm choosing a join over some shutdown flag or timeout because the worker already ends when the channel closes, and a send in flight should be allowed to finish rather than be cut off. The order matters: if it joined before the channel closed, it would deadlock. A test should drop an attached desk while a slow send is running and check that the destructor returns only after the handle is released.